When an experiment or profile file cannot be found, the error names it with the whole path upper-cased, folders included. Typing "run data/cpd4" reports "RUN DATA/CPD4.EXP", a folder the user never gave. The message should keep the folders as typed, upper-case only the file name, and say when the folders were also tried in upper case.

After three failed tries, open_with_uppercase_retry throws Fatal with path.data(). By then the buffer has been upper-cased in place, folders and all, so the reported name is only the second try. The folders-as-typed name exists only inside the file_part > 0 branch, so it is gone by the time the throw happens. I add a trailing parameter that defaults to the current upper-cased naming, so other callers keep their messages. open_experiment and open_profile opt into naming by folders as given. I build folders_as_typed before the branch so it is always available. With no folder part it equals the upper-cased name, which is correct.

For the note, I compare the first file_part characters of the upper-cased path with typed. If they differ, the folders really were tried in upper case as well, and I append that remark. If the user already typed upper-case folders, or gave no folders, nothing is added. Tests should pin down three cases: "run data/cpd4" gets the note, "RUNS/cpd4" does not, and a bare "missing" still reads MISSING.EXP. Other callers of the function probably deserve a look too.